Widget tests always run on the offscreen platform's default screen, which may be too small for the dialogs and windows under test, and anyone who exports their own offscreen screen configuration has it overwritten. The tests should run on a known large screen by default, while still honouring a caller-supplied offscreen configuration.

Today WIDGET_TEST_MAIN unconditionally sets QT_QPA_PLATFORM to plain "offscreen" before constructing the QApplication. That throws away whatever the environment says, including an "offscreen:configfile=..." a developer might set to try other screen geometries or several screens, and it leaves the tests on the default offscreen screen, whose size probably cramps the windows they exercise. I keep forcing offscreen, but if the variable already starts with "offscreen:" I leave it alone. Otherwise I point the platform at a config file through GOMPERTZ_TEST_SCREENS, a string literal concatenated into the value, so the build still has to define that macro with the path to a screens file describing one large screen. That file and the define still need adding. Plain "offscreen" with no colon, or any other platform, is still overridden.

A test should check that the primary screen's geometry matches the file's size under the default setup, and that a preset offscreen configuration survives into the application.